Reading large archive files is slow. Every string's text is rebuilt one code at a time through the general decoder. Each string's bytes are first copied so an end byte can be appended. Parsing decodes the full text of every distinct string only to learn where it ends. Turning characters back into codes also recomputes the canonical code for each character. I want string reading, end finding and character encoding to be much faster on big files, with exactly the same text, the same string ends and the same codes as today.

Today `archive_text` copies the string bytes into a new vector and appends `game_end_byte`. It then calls `game_text_of`, which works out each code and its shown character or escape one at a time. `parse_archive_file` calls `game_text_of` for every distinct string only to get `end`, and the text it builds is thrown away. `game_unit_codes` calls `game_code_of` for every character unit. All of this is per-code or per-character computation, repeated across every string of a large file, even though the answers depend only on the code or the character.

So I plan to precompute both directions once. There are few codes: a single byte, or a lead up to 4 plus a byte. A table of 5 × 256 entries can hold each code's final UTF-8 text or escape, built from `game_shown_character`, `append_character` and `append_escape`, so it is correct by construction. Every mapped character is at most U+FFFF, so a 0x10000-entry table filled from `game_code_of` gives `game_canonical_code`. Anything above that range returns an empty code. Both tables are function-local statics, built lazily and thread-safe. I prefer this to optimising `game_reader` and `next_game_code` in place, because it keeps the reference path untouched for comparison and it removes the copy.

The new walker, `game_text_of_bytes`, has to reproduce the existing rules without the appended end byte. A lead byte in the last position takes `game_end_byte` as its trail. An end byte met outside a pair stops the text. A backslash followed by `n` becomes a newline. I handle that last rule by overwriting the last character written, which relies on the backslash's table text being the single character `\`. The flag is cleared after a two-byte code, and it is set again by each new backslash, so in `\\n` only the final backslash turns into the newline. I believe this matches `game_text_of`, but I still need to confirm it, along with what it does for a backslash just before a lead byte.

For parsing, `game_string_end` only scans. An end byte ends the string unless it is the second byte of a two-byte code. A lead byte in the last position of the data gives `out_of_buffer`. Once I add the `char_map.h` include and the declarations to the header, `parse_archive_file` can use it and drop its scratch string, `archive_text` can call `game_text_of_bytes` directly, and a decoding path with no character table can also use it. The pack side probably wants the same treatment for `pack_text_of` and `cp932_encode`, so the two formats stay parallel.

Tests should compare `game_text_of_bytes` against `game_text_of` on the same bytes with an end byte appended. They should cover every single byte and pair, a trailing lead byte, embedded end bytes, `\n`, `\\n`, and a backslash before a lead byte. `game_string_end` must give the same `end` and the same failures as `game_text_of` with `end`, including a lead byte followed by an end byte and a lead byte at the end of the buffer. `game_canonical_code` should equal `game_code_of` for every character below 0x10000 and give an empty code above it.